The imported-track source does not follow the project's formatting convention. Function bodies open their brace on a separate line instead of at the end of the signature. The one-line toGlm helper is written on a single line. One push_back of a Triangle runs past the column limit. Other sources are being brought into line too. Some have single-line if statements, a "}  // namespace" with two spaces, or long parameter lists and calls that overflow the line. Everything should match one consistent style, so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently wraps track data imported with Assimp. The constructor, find, allNodes, local, world, materialName, triangles and topAt each put their opening brace on its own line beneath the signature. In the sound sources, bodies start on the same line as the signature. So this file is out of step with the sound sources and with whatever formatter configuration the project probably enforces.

There is nothing wrong in the logic. The work is to reformat so that the file produces no formatter output. I want to keep the token stream identical. The rotation constants plus90 and minus90 keep their values, and local still picks minus90 or plus90 depending on whether the node has a parent. world still recurses through mParent. triangles still multiplies world(node) by minus90 and only emits faces whose mNumIndices equals 3. topAt keeps its signature and its std::optional<float> result. I will not touch conditions, casts or ordering, even where I might be tempted to tidy them.

I could reformat by hand, but that risks drifting from what the tool produces. The sibling files need the same treatment: the preview renderer, the sound listeners and the sound mixer. Running the project's formatter across all of them gives one consistent result. That is better than a local fix that the next formatter run would rewrite again. It also settles cases I would otherwise have to guess at. Those include the toGlm one-liner, which expands to three lines. The Triangle push_back is another: its argument moves to a continuation line because it exceeds the column limit. The third is the long topAt signature, which stays on one line because it fits.

Edge cases are only about formatting. The "} // namespace" comment here already uses a single space, so it stays as it is. In the sound sources, two spaces become one, and single-line if statements turn into a separate line for the controlled statement with no braces added. That is fine, because each if statement still controls the same single statement, so control flow does not change. I have to watch any single-line if that is followed by another statement on the same logical path. Splitting it must not change what the if governs. Long constructor initializer lists, such as TrackViewPreview, stay as they are apart from the parameters being re-wrapped one per line.

The main test is that the build passes and the existing tests still pass unchanged, since semantics are untouched. A useful extra check is that running the formatter in check mode over these files reports no differences. That ensures the style holds and catches a stray hand edit. Comparing the compiled object code before and after would show that nothing beyond whitespace changed, but that is optional.